When the WAV output path names a FIFO or a socket, writing a WAV file hangs until a reader appears and then fails, or yields a broken file, because the header must be rewritten at the end. Instead it should fail at once with a clear message that tells the user to use --raw.

Today WavSink opens pending.writePath() exactly once with open(..., O_WRONLY | O_CREAT | O_TRUNC). The comment explains why: libsndfile gives a vaguer message for an unwritable folder, and a FIFO opened twice would show its reader an end-of-file. On a FIFO that open blocks until a reader arrives. Only after that does the output go through libsndfile, and a WAV header has to be seeked back to and rewritten once the length is known. A pipe or socket cannot do that, so the user waits and then gets a failure or a corrupt file.

The check has to come before the open, since the open is what blocks. I use std::filesystem::status with an error_code so that a missing path, which is the normal case for a new file, does not throw. I reject only is_fifo or is_socket and let open report everything else. The message names the path and points to --raw, which can stream. A test should make a FIFO and expect the runtime_error at once, without hanging.